When an xboard user sets the engine to play at a limited strength and picks an Elo, the GUI still records the engine under its plain name. Games played at a reduced level should be recorded under a name that shows that level.

Right now optionCommand handles xboard's option setting. After a successful set it calls sayOptionNote, and that is all it does. A GUI learns the engine's name once, through feature myname, and stores that name with each game. With UCI_LimitStrength and UCI_Elo now reachable as xboard features, the recorded name gives no hint that a game was played at, say, 1500 rather than full strength. The fix is to send feature myname again whenever either of those two options changes. levelElo() returns 0 at full strength and the chosen Elo otherwise, so I print "Osprey <version> (<elo>)" when it is nonzero and the plain "Osprey <version>" when it is zero.

I'm changing the sound check to an early return so a rejected value sends nothing. An out-of-range Elo fails in setOption, so the name stays as it was. Setting Elo while the limit is off still resends the plain name, which does no harm. A test should cover the name with and without the limit on.